Several places in the screen manager, the base screen, and the platform tests put a whole function body or loop body on one line with its header. This is inconsistent with how the rest of the code is laid out and makes stepping and diffs harder. Every body should sit on its own line, with no change in behaviour.

ScreenManager::Update is a one-line function that forwards to the current screen or returns 0. The for loop in CloseAll calls Close on each screen in its header line, and the while loop in Clear removes the first screen on the same line as its condition. None of this is wrong. It is formatting only, probably left by a formatter setting that allowed short functions and short loops on a single line. I am putting each body on its own line and adding no braces to the single-statement loops, so the code matches the neighbouring multi-line functions such as OnMessage.

Nothing in the logic changes. Update still returns 0 with no current screen, Clear still resets current to nullptr, and OnMessage is untouched. The same reflow applies to Screen::OnMessage and Screen::Update, and to the one-line loops and the CountTick helper in the platform tests. No new test is needed. The existing tests should build and pass unchanged, which shows the change only moves lines.